When the puzzle generator fills a board from the run table, a candidate with a column that is empty or too thin still goes on to the separate short-line check before it is rejected. A column with too few "#" should reject the candidate right after the fill, as a row already does, so the line check is not repeated.

Today CountColumns only writes each column's filled-cell and block counts into cells and blocks. It returns nothing. FillRowsFromTable already rejects rows with at most shortRow "#", but it does not look at columns. CheckFilled therefore always runs HasShortLines, which probably rescans all the counts to catch empty or thin columns. CountColumns already runs a popcount over every column, so keeping the minimum there is almost free. I will have it return the fewest filled cells, starting from masks.Height as an upper bound. FillRowsFromTable will then return -1 when that minimum is at or below shortRow.

I am changing the return value rather than adding a second pass, because the loop sits inside the target_clones function that is already hot. The header declaration and its comment need the new int return. CheckFilled gains a linesChecked flag. FillAndCheck passes OnMasks(p) so HasShortLines is skipped only on the mask path, and CheckBoard passes false. A test should pin down that a board with one column of exactly shortRow "#" is rejected on the mask path, that a column one above shortRow survives, and that results match the non-mask path.